The button control carries machinery that any other control in the library needs too: the table-driven property store with its type coercion and typed accessors, the host's ambient font, the property-changed notification, host key codes, drag state and hover tracking. A second control would have to copy all of it. Each button also runs its own hover timer, so a form with many buttons keeps many timers waking. I want that common machinery shared by all controls, with hover polling served once per process. Every button property, settings-file save and load, and hover behaviour must stay as it is now.

Today KelvoClick derives straight from QWidget and owns everything itself. Its values live in a plain std::array indexed by std::size_t(Prop), filled in the constructor from the property table with zeroOf for rows not marked NotInitialised. A file-local coerce converts values among kinds. property() hands out a const reference into that array. The typed getters and setters come from a KELVO_ACCESSORS macro defined and undefined inside the class. The ambient font, the PropertyChanged signal, VirtualKeyCode and ProducesCharacter all sit on or beside the button. Hover tracking is a private Timer overTimer_ plus quietTicks_, wakeOverTimer and dragging state.

None of that is specific to buttons. I will move it into a common base that KelvoClick derives from, brought in through control.h. The base carries the ambient font, the notification signal and, probably, the key-code helpers and drag state. The table-driven store becomes a reusable indexed container built from ButtonProperties(), so values_[Prop::Font] replaces the size_t casts. The accessor macro becomes a shared one, KELVO_PROPERTY_ACCESSORS, which the button expands over KELVO_BUTTON_PROPERTIES. coerce and zeroOf leave this file and go with the store. Since the shared store may serve tables with 32-bit integers, I am adding Kind::Int32. The settings-file formatter and the loader's integer case have to accept it alongside Int16, Enum and Color.

One detail forces a signature change. Some rows are better answered from where the truth already lives: Enabled from QWidget::isEnabled and CaptionColor from the caption label's colour. A const reference into the array cannot express that, so property() returns a Value by value and becomes out of line. Callers that bound const Value& still compile, because the temporary is lifetime-extended. The lifecycle loops in the base walk the table and need hooks into the button. For that, specialValue becomes public, and I add putElsewhere for rows stored outside the array and afterRead for work after a read. Loading from a file must not run the sets' rules or redraws, so the loader stops writing the array directly. It goes through a private assign instead, except for CaptionColor and MaskColor, which still use their sets.

For hover I considered keeping a per-button Timer and only moving it to the base. That still leaves one timer per button. Instead each button holds a HoverClient that a single process-wide tracker polls, and the client gets a callback into overTimerTick. The public test hooks keep their names. overTimerFired, overTimerEnabled and overTimerInterval forward to the client, so tests that call them need no change. The dragging() accessor and quiet-tick count leave the button. I need to check that whatever used dragging() now asks the base or the client. containerBackground becomes drawBackground. That is a rename, and its callers in the render files follow.

Edge cases: the lblCap_ font now starts from buttonFont() rather than from the array slot, and both must agree at construction. The ambient-font special value must read the base's ambientFont(). PropertyInfo may no longer expose an id member directly, so callers use IdOf(info). The tests need that edit throughout.

Tests should pin the existing settings round trip: every property set on one button, saved, then loaded into another, still matches, with the stored count still 56. property(Prop::Enabled) should follow setEnabled. CaptionColor read back should match what was set. A hover tick should still fire through overTimerFired, and overTimerEnabled and overTimerInterval should report the tracker's state.